On Windows, `tesmaron-ports --output NUL`, `--output CON` or a named pipe does not work. The tool tries to create a hidden temporary file beside the target and rename it over the target, and a device or pipe cannot take that. `--output` should behave as cmd's redirection does: write into a device or pipe, and keep atomic replacement for disk files. A long file name should not break the temporary name either. The help text should also say where each system's port list comes from and what access reading it needs.

Today WriteFileAtomically always builds a temporary name from the path: the directory, a dot, the base name, a dot, then a suffix. It creates that file with CREATE_NEW and renames it over the target. For NUL, CON, COM1 or a pipe this is wrong. There is no file to replace, and a name like ".NUL." beside it means nothing. A long base name has its own problem: the dot and the suffix can push the temporary name past the 255-character limit a file system accepts.

I will first open the path with OPEN_EXISTING for writing and ask GetFileType. If it is not FILE_TYPE_DISK, I write into the handle directly and report ErrorText of the last error. A short write also counts as a failure. If the open fails, or the path is a disk file, I close any handle and take the atomic path as before. Asking the handle what it is works better than matching device names: it covers pipes and "\\.\" paths. I also cut the base name to 255 − 16 characters inside the stem, leaving room for the dot and the suffix. I rename the function to WriteOutput because it is no longer always atomic, and Deliver and the header need to follow. The --output help and the platform-specific help text (MACHINE_HELP) change to match.

A test should check that --output NUL succeeds and leaves no stray file behind. It should also check that a regular file is still replaced by a rename, and that a 250-character file name still gets a temporary file. A nonexistent path must still take the atomic path.